The duplicate-field-name check is written out twice, once in RzvFieldDefs::Assign and once in RzvFieldDefs::Validate. Both copies raise error 30508 with the same "Duplicate field name" message. Keeping two copies in step is error-prone. A change to the comparison rule or to the message could easily reach one path and miss the other. The check should live in one place, and both paths should keep behaving exactly as they do now.

At present, Assign checks the incoming other collection before copying anything. For each index i, it compares other[i].Name() with every earlier entry using SameObjectName. On a match, it throws RzvException::Format(30508, "Duplicate field name %s", ...). Validate runs the same nested loop over its own items, alongside each field's own Validate, which it reaches through items_[static_cast<size_t>(i)]. The two loops are identical apart from the collection they walk. I plan to pull the check into a file-local helper in an anonymous namespace. It takes the defs and an index n and throws if field n's name matches any field before it. Making it a private member is the other option, but the check needs no private state. Keeping it out of the header also avoids changing anything for other files.

Behaviour has to stay the same in two ways. The first duplicate is still reported against the later of the two names, because only earlier indices are compared. In Validate, a field's own Validate still runs before its name check, so the order of errors does not change. While I am in Validate, I will switch the element access to Item(i) to match the helper. For tests, I want cases where Assign and Validate each throw 30508 on a repeated name, including names that differ only in a way SameObjectName treats as equal. A collection with distinct names should still pass.